Today the notes folder can only be changed from the menu's データフォルダ… chooser. There is no way to do it from the command line or from a key bound on the desktop. Users want `pinboa --data-folder DIR` to switch the running master to DIR, or to start pinboa with DIR if no master runs. The master should also notice when a sync tool changes the notes folder, and keep its single-instance claim tied to whichever folder holds the notes.

The entry point maps each `StartCommand` to a `MasterRequest` through `requestOf`. When another master answers, it forwards `options.editArgument` with that request. That field name only fits `--edit-note`, but a folder request needs the same slot, so I rename it to `argument` and give it a `DataFolder` case. The option parser already makes the folder absolute, because the running master does not share this start's working folder. The master registers a handler for the `DataFolder` protocol request that calls `form.chooseDataFolder`. That way a folder arriving from outside gets the same questions the menu chooser asks, instead of switching silently.

When this start becomes the master itself, `DataFolder` behaves like `None`: it sets `MainMode = 1` and shows the form. It then defers `chooseDataFolder` with a zero-time single shot, so the choice runs from the event loop after the window exists. The lambda captures the folder by value, because `options` is a local. Before the tray icon is added, I call `form.startWatching` with a claim function that wraps `instance.moveTo`. This starts the watch on the notes folder, and the single-instance lock moves with the notes. If another master already holds the new folder, the switch is refused.

Tests should pin down several things. A second `--data-folder` start must reach the running master with an absolute path. A fresh start must show the form before asking about the folder. A switch into a folder that another master claims must leave the current folder in use.